Searching a model that has constraints is awkward today. A model that naturally scores one point at a time, returning a value and a violation, still has to be wrapped in a hand-written batch objective before it can be searched. The search also only maximises, so minimising under constraints means flipping the sign by hand, and it is easy to flip the violation by mistake. I want a standard way to search a per-point constrained model in either direction. Violations should be treated the same whether minimising or maximising, and the existing constrained test should cover both directions.

The test BetterWithinTheConstraintsWins defines a local BatchObjective whose evaluate_all loops over points and fills in an Evaluation of x + y, with the excess over 1 as violation. It runs real, differential and shade through search_maximise and checks that the sum ends up between 0.999 and 1.0. Every user with a constrained model rewrites that loop. Minimising is possible only by negating inside that loop, which the test never exercises. SerialObjective already adapts a plain function to BatchObjective with zero violation. The natural counterpart is a serial adapter over ConstrainedObjective, which is the per-point interface with evaluate(x) returning an Evaluation. It takes a minimise flag and negates only the value, because search_maximise keeps maximising and the violation must keep meaning "how far outside" in both directions.

I considered a separate search_minimise entry point. It would have to thread direction through every strategy. Negating at the objective boundary keeps the search itself unchanged, and the direction then only concerns how the objective is evaluated. One subtlety is that when minimising, the Evaluation the search sees carries the negated value. Callers who want the true value should call the model again, as the test does with f.evaluate(x).

The test now implements ConstrainedObjective directly and adds a second constraint, x - y >= -4, so that summed violations from two constraints are exercised. It is driven by a small table of cases, and I add shade minimising, expecting x + y between -10 and -9.999. That range implies the minimum sits at a corner of the search box. There the gap x - y is probably near zero, so the second constraint is inactive at the optimum but still shapes the search elsewhere. Every case also asserts that the model reports exactly zero violation at the returned point. That pins down that the violation was not negated along with the value.